Today anyone who keeps data by catalogue position, such as the search cache and the code that writes the catalogue cache to disk, can only tell that the catalogue changed. They then have to rebuild everything, even when a sync changed one product or sent rows identical to what the list already holds. We want those users to be able to ask which positions changed since a generation they saw, so they redo only those. We also want identical rows in a merge to leave the list and its generation untouched.

Right now the catalogue exposes only GeracaoCatalogo and TrocasCatalogo. A consumer can see that something moved, but not what. MesclarProdutos replaces the first product with the same id or appends. It probably bumps the generation even when the incoming row equals the stored one, so a sync that resends unchanged rows forces every position-keyed cache to rebuild. The id index is also built lazily on the first merge, through GarantirIds and idsProntos, so that cost lands on the first sync delivery.

I plan to keep a journal of (generation, position) pairs, reset whenever the whole list is replaced or cleared. MudancasDesde will binary-search it for entries after the caller's generation, then return the positions sorted and deduplicated. It returns false if the caller's generation predates the journal start, meaning the caller must rebuild everything. The journal will not grow forever: once it reaches max(4096, twice the list size) it restarts. A journal bigger than the list saves a reader nothing over a full rebuild. To let a merge skip identical rows, TProduto gets a defaulted operator==. Every field then counts, and any newly added field takes part in the comparison automatically. The id index will be built in Reconstruir, during the load, so the lazy flag goes away. The header comments need to describe the new behaviour.

The test should check several things. Merging identical rows keeps the generation. A merge that repeats the same changed row, plus an append, reports each position once. Direct edits and appends through AlterarProduto and AcrescentarProduto show up. Asking from an older generation accumulates everything since then. Thousands of edits to one position overflow the journal, so the older generation gets false while later ones still work. After a full replacement, the old generation gets false and the current one gets an empty list.